Spectra from real Philips LIST/DATA exports come out wrong. In a real export the data-vector lines start with noise vectors, and vectors of the second mix sit between the standard ones. The reader counts noise vectors of mix 0 as spectra. It also appears to read the spectra back to back from the first vector's offset, so voxels get bytes that belong to other vectors. Each standard vector of the first mix should be taken from the offset its own LIST line gives, and all other vectors should be ignored. The grid must hold the real spectra, not shifted data.

Right now `ParseLIST` accepts any vector line with 20 or 21 pieces, and it skips a line only when its mix word is not "0". A NOI line of mix 0 therefore becomes a k-space record. `m_nDataOffset` is set from whichever mix-0 vector comes first, and a k-space line stores only its location and its two k indices, with no offset. The existing RealHeader test even expects noise plus 272 × 2 records and a data offset of 0, because the noise vectors open that file. Given how the records are kept, the reader probably walks the DATA file in fixed-size steps from that single offset.

That works for the synthetic files our helpers write, where the vectors are contiguous. In the real sample `sub2_MRS.list`, noise vectors come first and second-mix vectors are interleaved, so every record after a gap reads the wrong bytes. The cause is that the LIST carries a per-vector offset and we throw it away.

I could work out the gaps by adding up the sizes of the skipped vectors. But the last word of each line already gives the vector's offset directly. Using it is simpler and does not depend on any assumption about order. So I will keep only lines whose type is "STD" and whose mix is "0". I will parse the last word with a strict 64-bit parse that rejects anything non-numeric or negative, and store it on the k-space line. A bad offset should fail the whole parse instead of quietly reading from zero. The offset is the last word for both the 20-piece and the 21-piece forms, so `words.back()` covers both.

Other parts need to follow. The record struct gains an offset field. The readers that copy spectra out of DATA still need a look, so that they seek to each record's offset instead of stepping from `m_nDataOffset`. The EPCSI reader shares this LIST parsing and should get its own test with a noise vector and a mix-1 vector placed in the middle of the standard ones. The LIST unit tests need two new cases: a mix-0 NOI line is skipped, and a non-numeric offset fails the parse. RealHeader should now expect exactly 544 records, each with its listed offset, and a data offset equal to the first standard vector's offset. Several tests split LIST lines into words, so a shared `ListWords` helper belongs with the other test helpers.

For the CSI readers I want a test built on the real layout and not on a made-up one. It will read the real LIST's 21-word vector lines and keep their kinds, mixes, sizes and offsets. The 544 standard mix-0 vectors will be rewritten onto a 32 × 17 grid by setting words 9 and 10 to centred k coordinates. Every listed offset will get its own samples in a synthetic DATA file. Sample 0 of a vector will be 1000 plus that line's index, and the later samples will be derived from it, so a vector read from anywhere else differs at every point. The test will also assert that each vector's size word equals 4096 × 8, because the file is built on that assumption. The test is skipped when the sample file is missing.

The test will run for formats 5 and 8 with raw loading. It will check that the dimensions are 32 × 17 × 1, and that points 0, 1, 2047 and 4095 of every voxel match the samples of the line that voxel came from. Checking both ends and the middle of a vector also catches a read that starts at the right place but runs off course.